The wave panel puts everything on one crowded row: the parameter boxes, 「元に戻す」, the 「残す」 and 「消す」 buttons, and a checkbox labelled only 「動かさない」. Out of context that label does not say what stays still. The panel needs a second row under the parameters for the kept-curve buttons and the checkbox. The checkbox's visible and spoken names should say that it is the functions drawn alongside that are not moved.

Right now the WavePanel constructor makes one QHBoxLayout as the widget's layout and puts everything on it, the unshifted checkbox included. addActionButton casts layout() back to a QHBoxLayout. It finds m_reset, or the last entry in m_keptButtons, and inserts the new button just after it, so the buttons sit directly after 「元に戻す」. With everything on one line the row grows too wide, and the bare 「動かさない」 label reads as ambiguous. I'll make the top layout a QVBoxLayout holding the existing row plus a second horizontal row. I'll keep that second row in a new member, m_secondRow, declared in the header with a QHBoxLayout forward declaration, rather than digging it out of layout() again. Keeping the pointer also means addActionButton no longer depends on a cast. On the second row, action buttons are inserted at index m_keptButtons.size(), so they come ahead of the spacing, the checkbox and the stretch. Each new button therefore lands after the ones added before it.

The checkbox becomes 「重ねる関数を動かさない」 and its accessible name is reworded to match. The header comments must follow both changes: the checkbox name, and where action buttons now go. A test should check that buttons added in sequence keep their order and sit before the checkbox on the second row. It should check the new label and accessible name. It should also check that Tab still reaches the buttons. The tab order probably changes now that the buttons are on a separate row, and spokenControls needs a look to see whether its ordering still makes sense.